Several UI test files each carry their own small helper for finding a child widget by its accessible name. The cases-tab tests use one with a different name and argument style from the copies in the search, recheck and run-window tests. The copies do the same thing, so they can drift apart, and each new test file tends to paste in another one. I want one shared lookup that every UI test uses, with a single name and calling style. The cases-tab tests should find their checkboxes, lists, tables and buttons exactly as they do today.

In the cases-tab tests, an anonymous-namespace template `Find<Control>` takes the root widget by reference and the accessible name as a `const char*`. It converts the name with `QString::fromUtf8` and returns the first child from `findChildren<Control*>()` whose `accessibleName()` matches, or nullptr if none does. Several other test files each define their own `Named<T>` template. It does the same search, but it takes the parent as a `QWidget*` and the name as a `const QString&`. These are the same function with two interfaces, copied into every file that needs it.

The fix is to move `Named<T>` into a shared test support header, `support/NamedWidget.h`, next to the existing `TestSupport.h`. Each test file then includes it and deletes its local copy. I am keeping the `Named` form, not `Find`, because more files already use it and its pointer-plus-`QString` signature matches how those files call it. If I adopted `Find`, I would have to rewrite every call in the search, recheck and run-window tests. Keeping `Named` means only the cases-tab calls need rewriting.

Those rewrites are mechanical. `Find<QCheckBox>(tab, "仍在盗用")` becomes `Named<QCheckBox>(&tab, QStringLiteral("仍在盗用"))`. The reference becomes an address and the literal becomes a `QStringLiteral`. These tests already use `QStringLiteral` with Chinese text for expected strings such as "仍在盗用 3", so the source encoding already handles it. The one exception is the loop over `{"待投诉", "已投诉", "已删图", "已下架", "授权"}`. There the loop variable is a runtime `const char*`, so `QStringLiteral` cannot wrap it, and I will convert it with `QString::fromUtf8(status)`, as the old helper did internally. The affected lookups are the status checkboxes, the shop list, the "状态日期" checkbox, the case table "案件", the history box "案件记录", and the "再次投诉" and "导出" buttons. The table lookup in the paging test changes too.

The search behaviour does not change. Both helpers walk `findChildren` in the same order and return the first exact match on the accessible name. Neither one reports a missing widget. Call sites such as `*Named<QListWidget>(...)` and `->setChecked(false)` dereference the result, so a renamed control crashes the test instead of failing an assertion. That was already true with `Find`, and this refactor deliberately leaves it alone. Ambiguity is also unchanged: if two children share an accessible name, the first one found still wins.

Other work has to land alongside this. The shared header has to declare `Named` under exactly that name with the same parameter types. Otherwise, files that dropped their local copy will resolve it differently or fail to build. It also needs the Qt includes that `findChildren` and `QWidget` require, so it does not depend on what each test includes before it. The local copies in the anonymous namespaces of the other test files have to go in the same change; if one were left in, an unqualified call would be ambiguous. If test sources list their headers explicitly in the build, the new header may need adding there, which still needs a look.

Nothing here needs a new test. The existing cases-tab assertions are the check: the counts in the checkbox texts, the shop list lines, the filtered item lists, the history text, and the refile and export button effects. They should all pass unchanged, which shows the shared helper finds the same widgets `Find` did. The other test files that switch to the shared copy should pass unchanged too.